The tests for building Modbus request frames do not pin the complete bytes that go on the wire. Read requests are compared in full, but write requests are compared with their last two check bytes cut off, plus a check that the CRC agrees with itself. That self-check would still pass if the CRC were computed with the wrong polynomial, seed or byte order, as long as generation and comparison agreed. The tests should state every request exactly as sent, check bytes included, in one place, so that any change in the transmitted frame fails a test.

Today the request tests are split in two. ReadRequests builds frames with BuildReadRequest from a tuple of slave, function, start and count, and compares the whole hex string, CRC included, for example "01 03 00 00 00 02 c4 0b". WriteRequests builds frames with BuildWriteRequest from start, count, values and word order. It compares `built.chopped(2)` against the expected hex, then calls `m_CRC.CompareCRC(built, built.size())` to confirm the trailing two bytes.

The weak point is that last check. CompareCRC and GenerateCRC come from the same cModbusCRC object, so the test only shows that the object agrees with itself. If the CRC routine were wrong in a way shared by both methods, such as a wrong seed, a swapped high and low byte, or a wrong polynomial, every write-request row would still pass while a real device rejected the frame. The read rows do not have this gap because they list literal check bytes. Write requests should be held to the same standard: the exact bytes sent, including the two CRC bytes, taken from a known-good reference.

Rather than add CRC columns to the write tuple and keep two loops, I merge both into one Requests test. Its table holds pairs of an already-built QByteArray and the expected hex string. Each row calls BuildReadRequest or BuildWriteRequest directly, so the differing argument lists no longer force two tuple shapes, the `std::uint8_t` and `std::int16_t` casts in the loop go away, and the loop is a single QCOMPARE of `built.toHex(' ')` against the frame. The write rows get their check bytes appended: "f3 af", "e9 2b", "51 3b", and "02 4e" for the row with start 6 and count 3. That last row keeps its comment that the byte count must not promise more data than follow, since it still pins count 3 with a byte count of 06 followed by six data bytes. The read rows keep the same values as before. The word-order row with {110.0f, 5.0f} and word order 1 still pins the swapped layout "00 00 42 dc 00 00 40 a0".

In ShortFrames I drop the assertion that GenerateCRC of an empty QByteArray with length 0 returns 65535. It tests a degenerate input no request uses, and the assertions below it still check the same boundary through CompareCRC: "FFFF" of length 2 passes, while "FFFE" and the single byte "FF" fail. Whether GenerateCRC's behaviour on empty input still needs pinning somewhere else probably deserves a look, but it does not belong among the frame checks.

The check bytes in the new rows must come from an independent reference, not from running the current code and copying its output. Otherwise the test would only record whatever the code happens to produce. I also make sure the read rows' CRCs stay exactly as they were, because any change there would mean the shared CRC routine had shifted. After this, no test relies on CompareCRC to vouch for GenerateCRC in request building. Every request frame is pinned byte for byte.